Presets need a name from the user, for example when the current options are saved as a preset. The desktop services layer can show messages and pick files and folders, but it cannot ask for a line of text. It needs a prompt that takes a typed name, with a caption and a starting value, and that can be cancelled.

QtDesktopServices today shows message boxes, picks files through QFileDialog, browses for folders and opens URLs. Nothing in it asks for a line of text. The new preset menu on the Preview probably needs a name to save under, and it should go through the services interface so tests can script the answer. So I am adding AskText(prompt, caption, initial) to the interface and implementing it with QInputDialog::getText, parented on Owner(). An empty caption falls back to kApplicationName, the same way the other dialogs here probably do. Cancelling returns nullopt. Accepting returns the text, even if it is empty, and the caller decides whether an empty name is allowed.

Each fake services class needs an override. The scripted one queues answers and records every question with its prompt, caption and initial text, and runs out as a cancel. The strict one counts any question as unexpected. Tests should pin down that a cancel gives nullopt and that the caption and initial text reach the dialog unchanged.